Sending MIDI to a JACK port goes through RtMidi's output and its internal ring, and we can only guess how full that ring is or when a message has actually left it. We keep our own estimate of the bytes in flight and count the monitor's cycles to decide when SendLong may report a header done. That guess can be wrong: RtMidi may drop a message or spin waiting for room, and "done" may not match reality. Each message should go out whole in one cycle, and a send should return only once the message is actually in that cycle, or report that it could not be sent.

Today Open creates an RtMidiOut on UNIX_JACK and hands it to the core to register and connect. Send first calls WaitForRoom. That loop drops entries from inFlight_ once the monitor's Cycles() has moved kCyclesUntilDelivered past their writtenAt. It then adds up ring bytes, using kRingRecordBytes and kRingUsableBytes, and event bytes against MidiBufferSize(), sleeping on WaitForCycle until the new message fits. After sendMessage, SendLong waits a fixed number of the monitor's cycles. SendShort does not wait at all. Errors come back through an error sink that we poll before and after the write.

The weak spot is that all of this models someone else's buffer from outside. The sizes copy RtMidi's ring layout. The cycle count belongs to the monitor client, not to the client that owns our port. So "delivered" really means that enough cycles have probably passed. If the model is off, RtMidi either drops the message or busy-waits on its own, and we cannot see which.

Instead I'll open a JACK client of our own with one MIDI output port and a process callback. That way I can see the exact moment a message enters a cycle's port buffer. One slot is enough, because sends on a connection are never concurrent and each waits for its message to be taken. The slot is a uint32_t used through std::atomic_ref and doubling as a futex word, with the states kEmpty, kPosted, kWriting and kTaken. The sender stores bytes_ and size_ and releases kPosted. The callback clears the buffer and tries to move the slot from kPosted to kWriting. If it wins, it writes the event at frame 0, sets kTaken (or kPosted again if the write failed), and wakes the waiters only if the write succeeded. A jack ringbuffer would bring back the "how much is queued" question, and keeping RtMidi with better estimates still leaves us guessing. The handshake gives a real answer.

The edge cases sit in the handoff. On timeout, or when the monitor reports the server gone, the sender withdraws only with a compare-exchange from kPosted to kEmpty. If that fails, the callback already owns the message. The sender then waits with no deadline while the slot is kWriting, because that write ends within the cycle, and then resets the slot to kEmpty. I rely on Send's MaxMessageBytes check to make sure a message fits an empty cycle buffer, so a failed write should not loop forever; that bound still needs a look against the real buffer size. Close calls jack_client_close, which stops the callback. Anything still posted is never sent, and its sender is the caller of Close or holds the send lock, so nobody is left waiting on it. Open now has to report a failed client open, port registration, callback setup or activation as MMSYSERR_ERROR. It also needs the core to name and adopt our port before the connection through the monitor, which is probably the part of the core to check.

In the header, the RtMidi members, the error sink and the InFlight deque give way to the client and port pointers, bytes_, size_ and the aligned slot_, with forward declarations for the jack types. SendShort also waits for its message to be taken now. That costs at most a cycle and keeps ordering plain.

Done now means the message was taken into a cycle, and JACK hands it to the destination by that cycle's end. It no longer means the device has read it. So the test should wait, with a bounded timeout, for the device to have received message i+1 before sending the next one, and still check that every host message arrives byte for byte and in order.